When the local-search CoMSS approximation is interrupted by SIGINT, SIGTERM or the alarm, its final report still prints "s UNSATISFIABLE" and exits with 20, followed by whatever constraints it has collected so far. That partial list is not a finished answer, but scripts and users read it as one. An interrupted run should instead report "s UNKNOWN" and exit with 30, as the complete solver already does. The final report should also behave the same way across all solvers, because today each one handles interrupt-time output and exiting in its own slightly different way.

Right now `showCoMSS` blocks SIGINT, SIGTERM and SIGALRM by hand. It writes the time and memory through `std::cout`, and if `res == 1` it prints SATISFIABLE and calls `exit(10)`. For every other `res` it copies `result`, sorts it by `idCont`, and prints the count, "s UNSATISFIABLE" and the names, then exits with 20. For `res == 3` it uses `_exit` because the call can come from a handler. So an interrupt produces an UNSATISFIABLE verdict from an incomplete set, which is the bug. The iostream output on that interrupt path is also questionable, and the comment there admits the path runs from a handler.

`CompleteSolver`, `HybridSolver`, `ExtractMUC` and `RestoreCoherenceMUC` all repeat the same signal-blocking preamble. I am moving them all onto one shared `FinalReport` object that owns blocking, formatted output to stdout or stderr, and the final exit, with a `reportNames` helper for the "v" line. Patching only the `res == 3` branch here would fix the verdict but leave the duplicated code behind. In `showCoMSS` the rule becomes: 1 stays SATISFIABLE with exit 10, and 2 is the only value that still prints the count, UNSATISFIABLE and the names with exit 20. Anything else, including 3 or any value I have not thought of, gives "s UNKNOWN" and exit 30. Memory is printed as an integer number of megabytes, as it was, with a printf format that needs an explicit `unsigned long long` cast. Since the local sort goes away, I still need to confirm that `reportNames` orders names by `idCont`.

Tests should check the following. With `res == 2`, the output is "s UNSATISFIABLE" and the sorted name line, and the exit code is 20. With `res == 1`, the exit code is 10 and no "v" line is printed. An interrupted run prints "s UNKNOWN" with exit code 30 and no "v" line. A signal that arrives during the report must not start a second report.